The test suite covers individual screens and pieces (the menu, in-game drawing, the HUD), but nothing plays a whole game from start to finish. A game that never ends, or one that ends without its score being kept and saved, would go unnoticed. We want one end-to-end test: start a game from the menu, let it play out untouched, and confirm it returns to the menu with the score recorded and saved.

The existing tests drive a GameHarness through short slices. They finish loading, update, and press keys, then check state. I can reuse that. After FinishLoading I give the menu its slide-in updates, tap Space, and wait a bounded number of updates until m_GameState becomes kStateGame. I also assert that m_GameMode is 3, because the wheel should start on Normal A. If the player does nothing, the start platform should eventually burst, the player should fall and die, and the app should go back to kStateMenu. I loop on Frames(1) with a cap of 5000 updates so a hang fails the test instead of spinning forever, and the failure message reports the count.

When the game ends, the test checks several things. The first grid record's x field should be -12345.0f, which confirms the platform actually burst. m_Score should be positive. The score should also appear in the m_Scores slot for Normal A's last games. I name that index, 80, locally, since it is probably the layout the game uses; I still need to confirm that against the score table. Finally, host.saves should be exactly 1, so the save happens once and not on every frame.